The source files do not follow one layout. Some wrap long lambda arguments onto continuation lines aligned under the opening parenthesis. Some put short function bodies on several lines. Trailing comments have two spaces before them in some places and one in others, and include order varies from file to file. This makes diffs noisy and reviews slower.

The code should be laid out the same way everywhere, using the project's formatting rules. Behaviour must not change at all. In the animation module, only whitespace and line breaks may differ.

In the animation module, `start` connects `finished` to a lambda. The lambda checks the `QPointer` guard, drops the entry from `running()` if it still maps to this animation, calls `deleteLater`, and then invokes `onComplete`. `AnimateMove` connects `valueChanged` to a lambda that moves the control along one axis. Both connect calls are wrapped with arguments aligned deep under the opening parenthesis, which wastes width. The closing namespace comment and the comment on the disconnect call in `CancelAnimations` use two spaces before `//`. The other files have the same kinds of drift: multi-line trivial bodies, constructor initialisers split one per line, and unsorted includes.

I am not going to adjust any of this by hand. I will run the formatter with the project's style over the affected files so the result is reproducible and stays consistent. That style appears to use a longer line limit, to put short functions on a single line, to use one space before trailing comments, and to sort includes. Under it, the `start` lambda fits after `connect(` on one line, with the body indented four spaces. The `AnimateMove` call breaks after `connect(`, and its ternary `move` fits on one line.

The risk is accidental semantic change, so I will compare tokens rather than layout. The lambda captures, the guard check order, and the deleteLater-before-callback sequence must stay identical. Include reordering in the tests is only safe if no header depends on another being included first, so that file still needs to compile cleanly. No new test is needed. The existing animation tests, which check the single callback, that the target is reached, and that shake ends at the start position, should pass unchanged and confirm that behaviour is the same.